The history now shows a recorded run through the same summary the test window gives at the end of a run. Runs started from the test window carry no plan name, since the operator just ticks sequences. The record tests cover an unnamed run only through the reports comparison. They should also state plainly that such a run reads back still without a plan name, so the history does not show a name that was never there.

Today RunWithoutANamedPlanComesBackTheSame clears PlanName, sets PlanRevision to 0 on a StoppedElsewhere result and calls ExpectSameReports. Its comment ties the unnamed case to the command line without a plan file. The case that matters now is the test window, whose runs end up in the history that now shares QualifySummaryText with that window. ExpectSameReports compares reports, and I am not sure those reports cover the plan name. If the record layer filled in a default name or dropped the empty value, that test might still pass.

So I rename the test to RunWithoutAPlanNameComesBackTheSame and reword its comment around the test window. I keep the ExpectSameReports call and add a direct round trip: RunRecordFromResult, then ResultFromRunRecord with the current time. The test asserts that a result comes back and that Config.PlanName is empty. This follows the pattern of StationDefaultsToTheHostAndComesBackUnset, so I move the test next to it. The test should pin down that an empty plan name is accepted on reading, and not refused as unreadable, and that it stays empty. The revision of 0 goes through the same path, but I only assert on the name.